The OBJ reader tests, along with several other test and harness sources, no longer match the project's formatting rules. Some lines run past the column limit: the case tables in the face, number, material and failed-read tests, the string building in the triangle summary helper, and a long group-count assertion. A formatting check or a plain reformat pass would therefore flag or rewrite these files. I want the tests brought in line with the formatter so later real edits don't carry unrelated whitespace noise. No test may change what it checks, and every expected string must stay exactly as it is.

Today the `triangles` helper builds its summary in one long expression. It joins three `index` calls with commas and adds a "/" after every index group except the normal one. The case tables in `FacesAndGroups`, `NumbersComeFromTheirOwnLine`, `Materials` and `FailedReads` put whole `Case` initialisers on single lines, and several of those run past the configured column limit. The `numgroups` assertion in `FacesAndGroups` also counts '=' characters in the expected group string inside one overlong `EXPECT_EQ`. None of this is wrong behaviour. The file simply does not match what the formatter produces.

The cause is only line length. Some cases fit and stay as they are, for example "face ends at a word" and "quad fanned". Others, such as "v/vt/vn", "later corner keeps missing numbers", "position past the count" and "huge position", carry enough literal text to cross the limit. I let the formatter decide the breaks and don't hand-pick them. Hand-wrapping would invite a second pass to undo my choices, and the point is that a format run leaves the file alone afterwards.

The breaks have to fall between arguments or between operands of `+`, never inside a string literal. The expected strings hold exact spacing, such as the trailing space in "'default'=0:0 " and the leading space in "' a'=0:". The failure messages are also compared as given, for example "glmReadOBJ() failed: face names position 5". Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expectations harder to read and search. A wrapped field continues one column inside the opening brace, so the field order of each `Case` stays plain to see: name, OBJ text, then expected triangles and groups (or MTL text, or log and error text). The two numeric fields in "two statements on one line" and "statements in a long comment" end up split across lines. They are still the same values, 1 and 1, and 0 and 0.

In the `triangles` helper the break comes before the conditional that picks "" or "/". That keeps the ternary in its parentheses, so the grouping of the concatenation is unchanged. In the count assertion, `scene->numgroups` stays on the first line and the cast-and-count expression moves to the next line, aligned under it.

The same formatting pass touches other sources. The PMF loader tests wrap their long `dir.write` concatenations and a commented float vector. A load harness splits a long `static_cast` declaration. The lookup-bounds tests put lambda bodies on their own brace line, which probably reflects a lambda brace-wrapping setting in the formatter configuration. That last file also carries an expectation change from `fanOut(3)` to `fanOut(4)`, which is a real edit and not formatting. Here I keep to whitespace and line breaks only, and I don't treat the formatter configuration itself as something this file decides.

No new test is needed, because nothing about the reader's behaviour changes. What should hold afterwards is that every existing case in this file still passes with the same expectations. Running the formatter over the file should then produce no further edits. If any expected string differs by even one character after the rewrap, that is a mistake in the reformat and not an intended change.